The RTF reader drops row keep-together (\trkeep) and stores any \trrh row height unchecked. A field that begins right after another field, or after field instruction text, can also inherit the previous text's cached character format. Rows should keep their layout intent, and each field's text should carry its own formatting.

Today RowDef has only a plain height. The \trrh handler copies w.n into it unchecked, so the sign convention (positive means "at least", negative means "exactly", both in twips) is not documented and out-of-range values pass through. \trkeep has no handler at all. I add a keep flag set from w.on, so \trkeep0 clears it. I clamp the height to ±31680 twips and comment the sign convention where the field is declared. Whatever builds the table probably still needs a look, so that keep and exact versus minimum heights actually reach the output.

The reader caches lastFmt_, lastChr_ and lastField_, so it can reuse a format when the next text has the same state and field. The field index is a position in fields_. When one field finishes and another is pushed right after, the new field can take the same index, and the cache wrongly matches. Instruction text also bypasses the normal text path. Rather than folding more identity into the cache key, I add forgetCharFormat(), which resets lastField_ to -2. I call it when \field pushes a field and when instruction text is consumed. Tests should cover two adjacent fields with different formatting, \trkeep and \trkeep0, and oversized negative \trrh values.